Each property page's APPLY sender currently lives on MySystemDialog and reaches into the page's fields from outside. The sheet class therefore knows every page's internals. Each page, starting with the Camera page, should own its own apply step and use only what the sheet exposes for applying. Apply behaviour should stay as it is.

Today MySystemDialog::ApplyCameraPage takes a CameraPage reference. It checks page.WindowExists() and TakePage(page), then sends DVRLIVE if page.m_bLiveChanged is set and DVRREC if page.m_bRecChanged is set. Both sends use the dialog's m_Context, and a failed send calls ShowSectionSendFailed. It returns 1 when the window is gone or the take fails, 0 when a send fails, and 1 otherwise. The same pattern repeats for the Detection, FTP, Device, Peripheral, SNTP and Account pages, so the dialog is tied to every page's members.

I'll turn it into CameraPage::Apply(SheetApply &sheet). That object carries what a page needs from the sheet: TakePage, Baseline() and the device/peripheral changed setters. The page reaches the context through its own Context(). I'm choosing this over making the dialog a friend of each page, which would keep the coupling. Each branch and return value must stay exactly as it is, including the 1 returned when there is no window. The flags must also stay set afterward so that a second APPLY sends again. The callers that dispatch APPLY still need a look. A test should pin down that the right sections are sent for each flag and that a send failure returns 0.